When an import appends new links to the link manager's list, every new link's name gets copied into the list's name store, even though the import result that holds them is discarded right afterwards. The names should be moved instead of copied, and the list should show exactly the same rows as now.

Today import_list binds imported.plan as a const reference. It passes plan.added to append_link_rows, which takes the links by const reference and push_backs a copy of each link.name into link_names_. When the import is done the ImportResult goes away, so those strings are copied only to be dropped. I'll change append_link_rows to take the vector by value and move each name. In import_list I'll make plan non-const and move plan.added in. One ordering trap: link_rows_after_list also reads plan.added. Its result has to be stored before the move, not computed as a second argument in the same call, because the order in which arguments are evaluated is unspecified.

The erase from checked_at_ uses link.name before it is moved, so that step is unaffected. `added` is read from plan.added.size() before the move, so the count it holds is still right. Any other caller of append_link_rows probably still compiles, but it will copy at the call site, and each one needs a look. A test should import a file that appends links and check that the new rows come after the old ones with the right names and numbering. It should also check that any earlier checked_at_ entry for a re-added name is cleared.